The rule editor's PGN status line, the PGN tooltip on the key column and the lint summary under the grid are always in English. The rest of the editor follows the language the user picks. Examples are "PGN 130306: Wind Data (Single)", "PGN ... unknown to the PGN catalogue (range ...)", "Row N: ..." and "N warning(s). ...". These messages should come from the program's language table like every other label, so a translated build shows them in the chosen language. The wording in English should stay as it is today.

Today Pgn_Status_Text builds every message from literal strings. There are four: "not a number" for a cell that does not parse, "PGN %1: %2" with the catalogue summary, and a plain "unknown to the PGN catalogue" text. That last one gets " (range %1)" appended when Range_Of finds a range. Show_Lint_Warnings formats "Row %1: %2" for each warning on this file and "%1 warning(s). %2" for the summary. None of these go through State_.Lang_Text, which the rest of the editor uses for user-facing text, so they never follow a language change.

The helper sits in an anonymous namespace and has no access to the editor's state. I will pass it a const Text_Table& and have both callers hand over State_.Lang_Text: Show_Pgn_Status and the tooltip branch in eventFilter. That keeps the helper a plain function and avoids making it a member. I will give each message its own slot, 1060 to 1065, with the English text in a comment beside each lookup, as the dialogs already do for their indices. The table files need matching entries at those indices in every language. I still have to check that those slots are free and add them.

The range case needs care. Building it as the unknown message plus a translated " (range %2)" fragment assumes every language puts the range clause at the end, after the same sentence. So I will make it a whole sentence with two placeholders, 1063, next to the plain unknown sentence, 1062. The function then returns early in each branch instead of growing a QString. A translator always sees complete sentences.

Placeholders need attention as well. The old code chained .arg(n).arg(text). Once the template comes from a table, a chained second .arg can misbehave if the first substituted value itself contains a "%" marker. A catalogue summary, range name or lint message could contain that text. The multi-argument overload arg(a, b) substitutes both at once and avoids this. That overload takes strings, so I convert the PGN, the row number and the warning count with QString::number first. For the PGN I compute that string once as shown and reuse it in every branch after the parse check. The empty-cell case still returns an empty string, so the tooltip path keeps skipping blank cells. The check for negative values before Summary and Range_Of stays as it is.

For tests, I want to pin down that each of the five PGN outcomes and both lint strings match the English wording exactly when the English table is loaded. The outcomes are an empty cell, a non-number, a known PGN, and an unknown PGN with and without a range. I also want a case where a summary or warning message contains "%1" and comes through unchanged. A check that every language file defines 1060 to 1065 with the same placeholder count would catch missing or broken translations.